The option parser for the command-line renderer has grown into one long function. It checks that every argument is valid UTF-8, fetches option values through a small lambda, and validates `--sidechain`, `--preset`, `--block`, `--tail` and `--set`, all inline in a single chain of branches. It is hard to read, and each value option repeats the same missing-value guard. I want it split into small, readable pieces. Accepted arguments, limits, error messages and results must stay exactly as they are, so scripts and tests that rely on the current behaviour keep working.

Today `parseRenderOptions` does three jobs in one body. First it walks every argument and rejects any that fails `CharPointer_UTF8::isValidString`, reporting "argument N is not UTF-8 text". Then it loops again, defining a `next` lambda on every iteration that either sets "<arg> needs a value" or advances `i` and hands back the following argument. After that comes an if/else chain. Each of the five value options opens with `if (! next (value)) return {};` and then does its own validation: a digits-only, at most six character, 1 to 65536 check for `--block`; a short digits-and-dots, 0 to 600 check for `--tail`; an `=` at a position greater than zero for `--set`; and a file resolved against the working directory for `--sidechain` and `--preset`.

Nothing here is broken. The trouble is shape. The guard appears four times, the lambda captures `i` by reference and mutates it, and the validation rules are buried among the flag handling for `--help`, variable blocks and positionals. The render side is being broken into named steps in the same spirit, so the parser should read the same way.

My plan is to move the UTF-8 scan into its own function in an anonymous namespace. It returns false and fills `error` the same way as now. A predicate lists the five value options. In the main loop a single branch checks for a missing following argument, keeping the exact "needs a value" message built from `arg`, and then passes `args[++i]` to one value reader that dispatches on the option name. That removes the capturing lambda and the repeated guard, and `i` is only advanced in one visible place. I considered a table mapping option names to handler lambdas. It would be more machinery than five cases justify, and it would scatter the error text further. Keeping the original lambda while pulling out only the validation would still leave the mutation of `i` hidden inside a closure.

The reader falls through to `--set` in its final else. That is correct only while the predicate and the reader agree on the list. Anyone adding a value option has to touch both, so I'll keep them next to each other. The reader also trims the value up front for every option, including the file options, which don't use the trimmed copy. That costs nothing, and file paths are still resolved from the untrimmed value as before. The UTF-8 scan must still run before any option is looked at, because the file and string work would otherwise run on bad text. The `--tail` note about parsing only once the text is known to be short goes with it unchanged.

The messages have to stay byte for byte the same: the `--block`, `--tail` and `--set` texts that quote the raw value, and the missing-value text. The order of `--set` pairs must also be preserved, since the settings are applied in sequence after the preset.

Tests should pin down the behaviour rather than the structure. A value option given last with nothing after it should produce "<option> needs a value". `--block` should accept 1 and 65536 and reject 0, 65537, an empty value and "1.5". `--tail` should accept 0 and 600 and reject 600.1 and a negative sign. `--set =x` and `--set x` should both be rejected. Repeated `--set` arguments should keep their order. A non-UTF-8 argument should be reported with its one-based position even when it comes after an otherwise invalid option.